seasonsim tells us little about whether a season is believable. Per season it prints titles, relegations and the dice/engine win-draw-loss shares, and nothing about whether strong sides beat weak ones by their margin, champions' and last places' points, promoted clubs, cup upsets, or whether the world stays alive (ages, squads, stars, balances, wages, retirements and youth). I want each season's figures printed beside the bands real football gives, plus a summary when several seasons are played. I also want `-s` to take any 32-bit seed, with its help text saying which seeds play the same game.

Today seasonsim's per-season output is the titles and relegated clubs gathered in the `fertig` hook, the "dice" and "engine" rows from `zeile`, and the wall/CPU time and memory. The `-s` option takes 0..35999999 and goes straight into `Rnd_Set_Index` and `Saison_Spiel_Starten` through `static_cast<i32>(o.saat)`. It is unclear why the bound is 35999999. The random table the seed indexes has 6000 entries, so most of that range is not distinct cursors, and a seed from a script or a hash cannot be passed as it is.

For the seed I widen the bound to 4294967295 and reduce the value mod `RND_TABELLE_GROESSE` before the cast. That has to happen in both places, in `menschen_waehlen` before the human clubs are drawn and in the start parameters. Without the reduction, a cast to i32 of a value above 2^31 would wrap to a negative cursor. The literal is written `4294967295LL`, though without the suffix it would not overflow an int either, since an unsuffixed decimal literal takes the first type that holds it. `o.saat` is probably a 64-bit integer already, since `Zahl` takes such bounds, but I still need to check that. The help text states plainly that seeds 6000 apart play the same game, so nobody treats them as independent samples.

I keep the collection of figures out of this file and in a separate report module. The header of that module says a band test will check the same figures over a few seeds, and that test should not have to run or parse seasonsim. I could compute the figures inline in `fertig` and the season loop, but then the test would duplicate the logic. seasonsim only feeds the report and formats it.

The report needs to see each competition just before and just after `Wettbewerb_Spiele_Beendet`. Before, the final table and the pre-season strongest club's place are still intact. After, promotions and relegations have been applied. So `fertig` calls `Vor_Beendet` and `Nach_Beendet` around that call. At the end of each season, after the dice/engine rows and before the timing line, I take `Saison_Ende()`, print it with `welt_ausgeben`, and add it to the running sum. The summary prints only when the run ends with code 0 and covers more than one season; for a single season it would only repeat the season lines. Before printing, the sum is given the list of champions, which it needs to count different champions per league per ten seasons.

There are a few edge cases. Every percentage and ratio can have a zero denominator: an empty strength class, a season without dice matches, no promoted clubs or no cup finalists. So `prozent` and the `anteil` lambda return 0 in that case. Only leagues marked as big get a champion and last-place line, since small leagues without relegation would distort the bands. The human-club lines appear only when humans are in the game. Each band is printed in brackets next to its figure, so the output can be read without looking anything up.

The tests should check several things. Seeds 0 and 6000 must produce identical output. 4294967295 must be accepted and 4294967296 rejected. A one-season run must print no summary. The printed figures must match what the report returns. The band test itself should hold the summed figures inside their ranges over a few seeds.